When a user starts a new record with the Nuevo command and then closes the window or quits without typing anything, they are still asked whether to save. A blank or preset new record should count as no unsaved work until something is typed, chosen or ticked in it. Real edits must still be asked about.

Right now this window reports unsaved work whenever Formas.Edicion() is true. Starting a new record puts the window into the edit state, so an untouched blank record looks exactly like typed work, and the close prompt fires for nothing. The form helper is the right place to fix this. I plan to give ClsFormas a way to record what its controls hold at the moment a new record begins, plus a cambiosSinGuardar() check. That check is false outside the edit state, and within it the work counts as unsaved only if no snapshot exists or the controls now differ from the snapshot. This window then answers hasUnsavedWork() from cambiosSinGuardar() and forwards a new newRecordStarted() hook to Formas.registroNuevo().

I won't guess from field emptiness, because preset values would fool that. The snapshot has to be taken after BotonNuevoModificar(true) has run, so callMember is the one place that calls the hook. Every ModoEdicion call clears the snapshot, so Modify or Cancel never inherit it. A test should open a new record and close it with no prompt. It should also type a character, close, and expect the prompt.